Many places in the code base pull the last component out of a path, each with its own hand-rolled slicing on the final slash. They differ slightly in how they treat a path with no slash. We want one consistent, shared behaviour everywhere a file or folder name is taken from a path, so these spots stop drifting apart.

In the editors candidate scan, each child of a scanned folder gets its name from path.substr(path.rfind('/') + 1). The result then has the row's ending stripped and is checked against looksLikeBundleID and the exclusions. That works for paths with a slash, and without one it happens to return the whole string because npos + 1 wraps to zero. Other files repeat the same idea with small variations: explicit npos checks, find_last_of, or special handling of "/". I am moving all of them onto sys::PathText::lastComponent from platform/PathText.h. It returns a string_view, so I construct a std::string here because name is resized afterwards.

The paths from Builder::children should always contain a slash, so the names produced here probably stay the same. A test of lastComponent itself should fix the expected results for a plain name with no slash, a normal nested path, and a path ending in a slash. Callers such as DeveloperTools and the fvm lookup trim trailing slashes before they call it.